Argument parsing for our C-extension methods is noticeably slow on the common path. Even a plain positional call with the expected number of arguments goes through an out-of-line parse routine. For example, `m[k] = v` on RankMap 60 spends about 5% of its time there. The positional-only case should cost almost nothing. Error messages and keyword handling must behave exactly as they do today.

Right now `parse_args` is declared in the header and defined out of line. It takes `const Params &`, and inside it checks for the fast case: no `kwnames`, and `nargs` between `p.required` and `maxpos`. In that case it copies the args and nulls the rest. The checks are cheap, but every call still pays for the function call and loads the fields through a reference. The caller cannot see that `Params` is constant, so `count` never folds and the loops do not unroll. I will make `parse_args` an always-inline function in the header that takes `Params` by value and handles only the fast case. The loop becomes `out[i] = i < nargs ? args[i] : nullptr` over `count`, so when the caller passes a constant `Params` the compiler can unroll it fully.

Everything else moves to `parse_args_by_name`, which is the old body minus the early return. That covers keywords, too many or too few positional arguments, duplicates, unknown names and missing required arguments. It needs a forward declaration in the header. Its error messages stay as they are. Before delegating, I copy `p` on the unlikely branch so the copy exists only there. I should check the call sites to confirm they still compile against the by-value signature. Tests should pin the zero-argument case and the boundaries `nargs == required` and `nargs == maxpos`. They should also cover `max_positional < 0` and confirm that trailing slots come back as nullptr. One more case: a keyword call with an in-range `nargs` must still reach the name-matching path.